Strings are about to be kept as a single node per string, holding its characters and the final zero, where today they are expanded into separate per-character constants. The node dump that tests and debugging depend on needs to print such a node readably: as the same values the constant-per-character form would show, not as an unknown kind number.

DumpNode switches on the node kind. Constants print as "#" followed by the value, and any kind without its own case falls to the default branch. That branch prints the kind as a character when it lies between 0 and 128 exclusive, and otherwise as "k" plus the number. The new kKindCharRun kind, 20045, would land in that default and show as "k20045", which says nothing about the string. I want the dump of a run to look like the constants that StringToCharList produces, so that output from the two forms reads the same. I am adding a case that loops over CharRunLength and emits "#" plus each CharRunValue, with a space before every value after the first. An empty run leaves the text empty. I am reading the values through the accessors rather than the raw name field, because the accessors define what the values are.

While here, I am splitting an overlong line in the var-ref case and fixing an alignment in the default branch. Neither alters output. A test should dump a run for a short string and check that it prints "#c1 #c2 ... #0", the same as the StringToCharList form.